Recovering a journal and checking whether a journal is still being kept each report failure in their own way: an out-parameter document with an optional error string, a null pointer, or a failed flag with separate error text. Callers, the CLI, and tests should all get one result that carries either the value or the reason it failed.

Right now RecoverJournal fills a RecordingDocument the caller passes in, returns a bool, and writes the reason into an optional u16string pointer. The CLI output test calls it with nullptr, so any reason is thrown away. MeterEngine::RecoverJournal returns a null pointer on failure, and Journal exposes failed() and errorText() as two separate calls. Each caller has to work out on its own where a failure ends up. I'm switching to an Outcome type from protocol/outcome.h. RecoverJournal returns Outcome<RecordingDocument>, and Journal reports through kept() as Outcome<void>. The reason then always travels with the result, and a document can't be read after a failure without checking first.

In this test I take the recovered document from value() after the ASSERT_TRUE on the outcome. Other places that need updating are the engine wrapper, which should now give a reason when no window opens, the CLI warning, the failure-path tests, and the fifo test's recovery loop. Tests should check that the failure reason matches what was recorded and that the output after recovery is still byte-identical.